The player dialog's playback tests carry some overlap. One test checks that Return starts playback and Alt+S stops it. A separate test starts playback with a mouse click and then checks the volume-slider keys. That second test also reads the volume back from the fake device, which repeats the volume-request check it has just made. The Click helper returns a bool that no caller uses.

I want a single keyboard test that covers the whole flow: Return plays, the Down key on the volume slider reaches the device, and Alt+S stops. Coverage should stay the same while the suite gets leaner and easier to read.

The fixture's Click helper always returns true. Its callers use it as a statement and never look at the value, so I make it void. That makes it clear the click cannot fail in any way the test should react to.

Two tests build the same setup. ReturnPressesPlayAndAltSStops opens a 1000-unit file, activates the dialog, waits for it to be active, presses Return and pumps until Streaming(). It then presses Alt+S and waits for the device to close. VolumeKeysSetTheDeviceVolume also opens a 1000-unit file but starts playback with Click("IDC_PLAY"). It then sends Key_Down to IDC_VOLUME and expects volume_requests() to equal exactly 0xFBC1FBC1. After that it calls GetVolume and checks the same value again. That last check only tests that the fake device stores what it was asked for. It does not test the dialog, so I drop it.

Both tests need a streaming device, so I merge them into one test in this order. First I set the device volume to 0xFFFFFFFF, open the file, activate the window and press Return. Then I clear the device's records, press Down on the slider and check the request. Last I press Alt+S and check both that the device closes and that IDC_PLAY reads "&Play" again. Keeping the volume step in the middle matters, because the slider must act while the stream is open; once Alt+S stops it there is nothing to adjust.

A mnemonic clicks its button visibly, which takes a moment, so the stop has to be waited for with PumpUntil rather than a single Pump. The volume step can keep its plain Pump, as the old test did. The Return step still needs qWaitForWindowActive first, or the key may never reach the default button. I rewrite the comment on the merged test so it names all three behaviours. The test for playing to the end and showing the full duration still starts with Click("IDC_PLAY"), so mouse-driven playback stays covered there.

Related cleanups in other files follow the same direction: the start tests merge their text and ID checks into one table, and the dialog drops the decoder_ reference and the destroyed_ guard. This file only needs the consolidated keyboard test and the void Click.